The settings API offers two entry points that overlap: a whole-text parse that returns an optional Settings, and a scanner over the start of the text that reports Valid, Invalid or NeedMore. The optional-returning parser is just the scanner called on the whole text with its answer flattened. Keeping both means two contracts to document, test and fuzz, and the optional one hides whether the whole text was rejected or wrongly asked for more. The wanted outcome is one way to read settings. Tests and the fuzzer should compare full outcomes, not a yes/no collapse.

Today `parseSettings` calls `scanSettings(text, true)` and returns `std::nullopt` unless the outcome is Valid, otherwise the settings. So every caller of the parser is already running the scanner with `whole` set to true. The header comment for `parseSettings` describes it and then describes the scanner as "the same on the start". The two functions are one behaviour under two names. The optional return also throws away a distinction. If the scanner ever answered NeedMore for a whole text, `parseSettings` would quietly report "invalid" and nobody would notice.

I'm dropping `parseSettings` and pointing its users at `scanSettings(text, true)`. I'm not going the other way and building the scanner on top of the parser, because the scanner is the real implementation. I'll fold the header comment into the one on `SettingsScan` so it still says that Valid means both fields can be read and are valid. It also has to keep saying that `whole` marks the whole text and that NeedMore means the second field may go on.

In the tests, the valid, invalid and default-lines cases switch to checking `outcome` against `SettingsScan::Valid` or `Invalid` and read `s.settings` directly. The prefix test now compares each decided prefix's outcome with the whole-text outcome exactly, rather than comparing a bool with `has_value()`. When the whole text is Valid, it also checks that folder and file match. The fuzzer gets the same treatment. It should also require that the whole-text scan is never NeedMore, which the old optional wrapper could not express. Settings are still checked with `settingsValid` only when the outcome is Valid, because `settings` is meaningful only then.

Other callers of `parseSettings` in the application probably exist and need a look. Each one must be moved to the scanner with `whole` true and must test for Valid explicitly. The header may no longer need `<optional>` once the declaration goes, but that depends on whatever else it declares.